The sign command only takes an unencrypted PEM private key, so anyone who keeps the signing key encrypted has to write a decrypted copy to disk first. Signing should accept an encrypted key, with its passphrase given through `--pass` as env:VAR, file:PATH or stdin, never as text on the command line. A signer should also be able to see which key this build trusts, and be warned when signing with a key it does not trust.

Right now `loadPrivateKey(path, key, error)` accepts only a plain PEM private key of 2048 bits. I plan to add a `passphrase` parameter that defaults to empty, so existing callers keep working and the plain case does not change. The PEM reader it calls will probably need to take the secret too, which still needs a look. I want to clear the temporary copies of the passphrase once they have been used. A new `readPassphrase` decides where the passphrase comes from. I am not accepting the passphrase itself as an argument, because every user of the machine can see a command line. So it takes env:VAR, file:PATH or stdin, and anything else is an error. A file or stdin counts only up to the first line end, with a trailing \r dropped. Reads are capped at a small fixed size, and an empty result is refused. An unset variable gets its own message.

`keyFingerprint` gives the SHA-256 of the key's SubjectPublicKeyInfo DER form. That is the form `openssl pkey -pubin -outform DER` writes, so people can compare it with OpenSSL directly. It returns empty if the key cannot be encoded. `--version` prints it for the built-in trusted key, and sign can then flag a signature made with any other key. Tests should cover signing with an encrypted key through each source, and a single "untrusted key" line when signing with the other key.